Building the block list for a file does more work than it needs to. Whenever any request has more than one block, the twin check afterwards groups every data block of the file a second time by its six codes, although twins always answer the same request and sit in a group that has already been formed. On files with many blocks, this second full pass and the vector growing while blocks are collected add cost for nothing. The twin marking should stay exactly as it is: the same blocks marked compensated, and the same ones left alone.

Today `fileBlocks` collects the data blocks, then walks them once with `byKey` keyed by the request codes. Inside that walk, for twins it only notes whether any group has more than one member, in `repeated`. After the walk, if that flag is set, `markTwins` calls `byKey` again over the whole vector, this time keyed by `sixCodesOf` of each block's directory entry. A six-code group of exactly two, whose type words differ in `earlyTwinBit`, gets `compensated` set on the block without the bit. So a single repeated request anywhere makes the whole file go through a second grouping, probably with its own sorting and buffers.

Blocks that share six codes answer the same request, so any pair of twins is already inside one request group. I want to do the twin check there, on `members`, while the request callback runs, and drop the second pass. The pair test itself moves into a small `markPair` that keeps the current rule unchanged: both bits equal means nothing is marked, otherwise each block is compensated exactly when it lacks the bit. `markTwins` then takes the member indices. When there are exactly two members, which is the usual case, it compares their six codes directly and marks them only if they match. When there are more, it builds a vector of (six codes, index) pairs, sorts it, and walks runs of equal codes, marking only runs of length exactly two. A request group can hold blocks with different six codes, so the size-2 shortcut must still check equality, and the larger case must split by code rather than treat the whole group as one.

I considered calling the existing `byKey` on the members. But it works over the full block vector through a key-of-block callback. A local sort over a handful of pairs is simpler and allocates only for the uncommon groups of three or more. Groups of one are skipped before `markTwins` is called. I also reserve space for the blocks up to `std::min(directory.size(), 64)`, so small files avoid early regrowth and huge directories don't over-reserve.

One ordering change needs a look. `compensated` is now set at the start of each request's callback, before `locateBlocks`, `requestedOffsets` and the shadowing logic run, where before it was set after all of them. I need to check that nothing in that callback, or in what it calls, reads `compensated`. If something does, it would now see the final value sooner. Every other request's blocks are untouched by the early marking, since twins never cross requests.

A test should pin down that the marks match the old behaviour. Two blocks of one request with equal six codes and differing bit 30 are marked, and only the one without the bit is compensated. A pair with the same bit stays unmarked, and so do three blocks of equal six codes. A request group of two whose six codes differ is left alone. A request group holding two separate six-code pairs marks each pair on its own. A file with no repeated request marks nothing.